Callers sometimes need to handle whatever the PulseAudio server has already sent, such as events and replies, without waiting for anything. Today no helper does that. A non-blocking drain is wanted, and it must return promptly even when the server keeps flooding the connection.

Today the helpers here include RunOperation and WaitStreamReady. Each one iterates the pa_mainloop until a condition holds, a deadline passes or a cancel flag is set, using slices capped by kMaxPollSliceUs. None of them just processes what is already queued and then returns. I want one call that runs pa_mainloop_iterate with a zero timeout, so it never blocks. It keeps going while iterate reports that something was dispatched, which means a return above zero. It stops at zero or on an error. An unbounded loop could pin the calling thread if the server never stops sending, so I cap it at kMaxDispatchPerCall, set to 64.

The cap means some messages can stay queued after a call. Callers that care should simply call again later. I also declare the function in the header and document the bound there. A test should check that the call returns right away when nothing is pending. It should also check that it stops after the cap even though more data is still waiting.